Solving the weights is slow for rigs with many bones. The sequential pass, which must run one vertex at a time in vertex order, also rewrites each vertex's whole weight row, one value per bone, so that single-threaded loop does work that grows with the bone count. When the prior tables are usable, that per-bone row work should move out of the ordered loop and run in parallel. Results must not change, including rows for bones listed twice. If a vertex fails, the rows of the vertices already solved must still hold their new weights.

Today solveWeights first runs a parallel preparation step, then loops over every vertex on one thread and calls solveVertex with work[0]. Going by its comment, solveVertex puts a vertex's weights over its candidates into its weight row and into its prior entry. solveStartPoint builds the start point from the weight row: it gathers weightRow[list[i]] and rescales so the values sum to one, or uses 1/n each when the sum is 0.001 or less. The loop has to stay ordered, because each vertex reads the new weights of its lower-numbered neighbours and the old weights of the higher-numbered ones. Filling a row of context.numBones values inside that loop is pure serial cost.

My plan is to keep the ordered loop but have it touch only the tables. A new per-vertex solve writes its result into tables.weight at the vertex's entry. Once the loop is done, a parallelFor rebuilds each row from its entry: zero the row, then scatter the entry's values onto the listed bones. For this to work, the neighbour reads (smoothedPrior) and fitSums must draw on the tables or the cache and never on context.weights. That is probably the case, but I still need to check. The start point now comes from the entry, so I am splitting the rescaling out of solveStartPoint into a shared helper. solveStartPoint keeps its gather-then-scale behaviour, and the new path copies the entry and then calls the same helper. Running the solve itself in parallel is not possible, because the ordering is what makes the results correct. Keeping the row writes inside the loop just keeps the cost I am trying to remove.

Bones named twice need care. In a row, a duplicated bone ends up with the value from its last place in the list. So when I store the solution back into the entry, each position gets the value of the last position holding the same bone. After that, scattering the entry in order produces exactly the old row, and the next start point taken from the entry matches what the row would have given. When n is 0, the vertex is still marked exact, and its row later becomes all zeros. The list is range-checked against in.available before anything is written.

Failures have to match the old partial state. I count finished vertices in `done`. If anything throws, I write the rows for vertices 0 through done−1 in parallel and then rethrow. The failing vertex's row stays as it was. The subscript check throws before the entry is touched, and a throw from solveSimplexNormal also happens before the write-back.

When the tables are not usable, I keep the old solveVertex loop unchanged. `kept` is still set from whether a cache was passed, but on the throwing path it is now left unset, as it was before.

Tests should check that the tables path and the fallback path give identical weights, including a list with a repeated bone and a vertex with an empty list. They should also check that a mid-loop failure leaves earlier rows updated and later rows untouched, and that the results do not depend on the pool's thread count.